When a write to the record file fails halfway and the damage can't be undone or marked in the file, this process forgets it once the file's index is dropped. Later reads and appends then trust bytes they shouldn't. The process needs to remember which records it considers flagged and where the file must end until the file is next opened for work and checked.

Today the header only has install and drop for a file's RecordIndex, so all in-process knowledge lives in the index and is lost on drop. Consider a failed append whose truncateFile also failed, or a flag write that followed a failed commit. Either one leaves the file saying something this process knows is untrue, and nothing keeps that truth around. I considered storing it in the index itself. I rejected that, because the whole point is that it must survive the index being dropped and rebuilt. So I'm adding a separate per-key overlay: flags per record position, plus a pending cut offset where -1 means none.

overlaidFlags runs on every header inspection except repair's reads of the raw file, so its fast path must be one atomic count read while no file has overlays. dropOverlay with from=0 also clears the cut. Entries with nothing left in them are erased. Tests should check three things. A short write followed by a failed cut makes the next append truncate first. Overlaid flags show up in walks but not while repair reads the raw file. Repair clears the pending cut.